The benchmark that measures the former way of searching and sorting a column carries its own hand-written copy of the text comparison. That copy compares runs of digits by value and the rest by collation, so "КР-20" sorts before "КР-100". The list itself has the same logic in its own source, so the two copies can drift apart and the benchmark could end up measuring an ordering the list no longer uses. The benchmark should order texts exactly as the list does, with the comparison written in one place only.

Right now oldSearch filters the rows in the server's order and builds an OldKey for each visible row. It then stable-sorts them, putting empty keys first and ordering the rest through a local oldCompare. oldCompare walks both strings in runs of digits or non-digits. For two digit runs it strips leading zeros, lets the shorter run count as smaller and otherwise compares the digits directly. Any other pair of runs goes through the QCollator. When one string runs out, that one sorts first. The list's compareTexts does the same work, but it sits inside an anonymous namespace, which is the only reason the benchmark kept its own copy.

So I'll close the anonymous namespace just before compareTexts and reopen it just after. That keeps sortKey and compareKeys private. I'll declare compareTexts in the shared header next to numberOf, with a forward declaration of QCollator, so the header doesn't need to pull in the full QCollator include. The benchmark then deletes oldCompare and calls compareTexts with the same collator it already builds. Its comment changes to say it uses the list's own comparison of texts. I could have moved the whole sort-key machinery out instead, but the old path only needs the text comparison, and exposing just that keeps the public surface small.

Once compareTexts lives outside the anonymous namespace it has external linkage, so I still need to check that no other translation unit defines something with the same name. A test should pin down the digit-by-value cases: "КР-20" before "КР-100", leading zeros treated as equal in value, one string being a prefix of the other, and mixed runs where one side is a digit and the other is not. It should also confirm that the benchmark's old path and the list produce the same order.